When a large model is loaded, every key typed into the conversion dialog makes the "What OK Writes" report measure the whole prepared model again. With millions of nodes this makes typing lag. The report should catch up once the user stops typing for a moment, with a wait cursor while it is worked out, and never fall behind what the fields show.

Right now `RedrawPicture` calls `ShowModelReport` directly. That builds the shown request and computes `ModelReportLines` on every edit. The measuring is what is slow, so I want it deferred until the typing pauses. Later calls should replace work still waiting, so only the final state gets measured. This is a window concern, so I'm putting a `WhenPaused` hook on `DialogWindow` rather than running a timer inside the dialog logic. The fake window runs the work at once, which keeps the unit tests deterministic. `ShowModelReport` also gets a `WaitCursor` while the model is loaded, since the work can still take a noticeable time.

This breaks the end-to-end MORV test. It reads `kModelReportField` right after the fields change and compares it to mvgtool's printed lines, but the report now updates a little later. I'll add a `ReportShows` helper that polls the field every 20 ms for up to 5000 ms until it matches the expected lines. On timeout it reports the lines last shown, so a mismatch stays readable. The Gardner density test should then use `EXPECT_TRUE(ReportShows(printed))`. Other direct reads of the report field probably need the same treatment, and I still need to check for them.